The contractor update cannot work with the ledger system's own FIRMY_NI index. That index keys on strtran(ID_KON,"-") with a key length of 13. An identifier written with dashes gives a shorter text, which the index stores padded with blanks. Today such an index is probably refused as having the wrong key length, so the update stops on real ledger data. It should use the index as it is: match existing contractors, add new ones, and leave the index consistent.

The present key handling probably treats a text expression whose result length differs from the header's key length as a corrupt or foreign index and refuses it. The orders test "KeyLengthDisagreeingWithTheExpressionIsRefused" pins that down. For a plain field the check works, because the width is fixed. For strtran(ID_KON,"-") it does not: the result's width depends on how many dashes the value has. The ledger program itself simply pads the text to the stored length with blanks. I want text keys to be padded or cut to whatever key length the header states, so the refusal goes away for text. A date key has a width of its own, so a date in an index of another key length should still be refused. I am narrowing the existing test to that case rather than dropping the check entirely.

For the contractor test, I write FIRMY with one dashed and one undashed identifier. I assert that the key length byte at offset 14 is 13, then overwrite the 256-byte expression at offset 22 with the strtran form. A known contractor given without dashes must match 00010. A new dashed one must get 00012, and the dictionary must still agree with its index afterwards. Seeks and inserts both need to pad the shorter text the same way.